The move search has a pattern test that checks each swap pattern finds its run and respects its edge. It does not cover the opposite case: a pattern whose cells only line up because flat board indices wrap from one row's end into the next row. Such a pattern must never be offered as a move. This needs coverage so that an edge-check regression cannot produce phantom matches across the board edge.

The existing `EachPatternFindsItsRunAndRespectsItsEdge` test shows patterns firing where they should. What it does not pin is rejection at the edges. The offsets imply a row width of 9, with ±9 for the row above and below. So a cell at index 36 is in column 0 and one at 44 is in column 8. A pattern anchored there with offsets such as −1, −2, −3 lands in the previous row's last columns. If a pattern's edge guard were wrong, that pattern would "see" a run that is not on the board.

I plan one table-driven test covering each pattern at the edge where it wraps. Each row holds the pattern number, the anchor i, the partner t with a different colour, and the offsets p and q that share i's colour. Columns 1 and 7 (37 and 43) cover the patterns that reach two cells sideways. For each case I reset solver state, start from `Board::Full()`, and allow one move. I then expect no evaluations and a move whose first index is −1. Both checks matter: zero evaluations shows the edge test rejects the pattern before scoring, not after. This presumes `Board::Full()` has no matches of its own, which is worth confirming. In the scoring code I am also moving the repeated special-firing loop and the trailing run terms into small helpers, keeping their order. `fired` is now assigned rather than accumulated, so I need to check it starts at zero there.